Treatment records run with whatever parameters they hold. A NaN, a removed share above one or an oversized diameter goes straight into the thinning, clearcut or planting, and a species code spelled in a different case than the catalogue may not match. Such a record should be refused with a message that names the stand, the year and the reason. Tools outside the run should be able to check a record the same way.

Today RunComponent builds the parameter block inline: it fills the defaults, then copies the record's heap block over them when the block is at least MinimumParameterSize(), capped at ParameterSize(). It then passes the block to Apply without any check. Apply can return false, but that carries no reason. Create also ignores the ISpeciesMap it receives. I want the block-building step to live in one place, ParametersOf, so the run and a standalone CheckTreatmentBlock produce exactly the same bytes, including the planting case where a first-version block shorter than the full struct keeps the defaults for its tail. I will then add a pure virtual CheckParameters on the base class, so every treatment has to say what it accepts, and store the species map so planting can rewrite species codes into the catalogue's spelling. The map may be null.

On failure, RunComponent reports "stand S, YEAR: why" through the error reporter, if there is one, and returns 0. Tests should cover a NaN residual basal area, a removed share above 1.0, a dMinDbh beyond kMaxDbhCm, the exact message text from CheckValue, a lowercase species code being rewritten, and a short planting block falling back to the defaults. I should probably confirm that WithinLimits rejects non-finite values.